The Feed Properties dialog shows only a source's link, its comms status and its refresh rate. Users cannot see when a feed last updated successfully, or why the most recent attempt failed. They also have no way to fix a feed whose address has moved, short of deleting it and adding it again, which loses its settings. The dialog should show when the feed was last updated and its last error, with the time of that error. It should also let the user edit the address. A changed address should be checked the way the add-feed dialog checks one, and the dialog should refuse an address that belongs to another source.

Today the dialog's header says the caller sets four members (name, URL, refresh rate, last update status), runs it, and reads only m_nRefreshRate back. The URL appears only as a CHyperlink. accept() checks one thing: the rate must be an integer from 1 to 1440, and if it is not, the rate edit keeps focus. Nothing about update timing or failures reaches the dialog. The caller in CCommands::ShowProperties has that state available from m_frame.SourceState, as a SourceUpdateState.

For display, I'll add two more string members, m_strLastUpdated and m_strLastError, each shown in its own label. The caller builds them with two free functions, LastUpdatedText and LastErrorText, declared in this header. Keeping them free functions lets the caller, and tests, turn a SourceUpdateState into text without a dialog. The dialog itself stays a plain holder of strings, like the existing members. LastUpdatedText gives the local time of the last update that did not fail. When lastSuccess is zero it says "Not since the program started". LastErrorText gives the failure text, adds the attempt time when one is known, and says "None" when nothing failed. Forward declarations of SourceUpdateState and CFeedsManager keep the header light.

For editing, I'll put a QLineEdit under the link, because the link itself still opens the address. accept() grows, so I'll split it into AcceptRate and AcceptUrl, each showing its message and returning false to keep the dialog open. AcceptUrl should match the add-feed dialog's check. Text that cannot be an address is refused with the reason. Text without a scheme gets https. An address belonging to another source is refused, with the address edit focused. For the duplicate test the dialog needs the model, so I'll add a const CFeedsManager* m_model. When it is null the test is skipped, so the tests that build a bare dialog keep working. On success m_strUrl holds the address to keep, and the header comment now says to read both m_strUrl and m_nRefreshRate.

The model can change while the dialog is open, so the caller asks HasSourceWithUrl again before applying the new address. It treats an empty URL, or one equal to the current URL, as "no change". The edge cases I need to handle are these: an unchanged address must not count as a duplicate of itself; surrounding whitespace is cleaned before comparing; and a bad rate together with a bad address should each focus the right edit. The rate check also has to keep its 1 to 1440 bounds.

Tests should pin down the following. The URL edit and the two new labels show what the members hold. OK refuses a malformed or duplicate address and keeps the dialog open. A schemeless address comes back as https. An accepted address ends up in m_strUrl. With m_model null, no duplicate test is made. The two text helpers also need cases for zero times and an empty failure.